When the UDP server runs with ThreadedEvent set, datagrams are delivered on the listener thread, and that thread records the receiving binding as the server's current send binding. The main thread reads the same pointer when it checks whether the server is active, sends, broadcasts or deactivates. Nothing coordinates those reads and writes, so the program has a data race whenever threaded delivery is on. The send-binding pointer should be shared cleanly between the two threads. Callers of SendBinding() should keep the same accessor and results. The header should also follow the project's usual formatting.

Today TIdUDPServer keeps FSendBinding as a plain TIdSocketHandle pointer. DeliverDatagram assigns it from ABinding before calling FireUDPRead. Without ThreadedEvent that happens on the main thread, but with ThreadedEvent the listener makes the call itself. GetActive, AcquireBinding and Deactivate all read the pointer from the caller's thread, and so does the public SendBinding() accessor. That is an unsynchronised write racing with reads, which is undefined behaviour even though the value is only a pointer.

I will make FSendBinding a std::atomic<TIdSocketHandle*>, initialised to nullptr, and have SendBinding() return its load(). The other choice would be a mutex around every access. That means locking inside DeliverDatagram and in each accessor, for a single word that only needs publishing, and it risks holding a lock around user callbacks. An atomic pointer is lock-free in practice and keeps the accessor's signature, so existing callers compile unchanged. I will also add a short comment at the member saying the listener writes it when ThreadedEvent is set, so nobody turns it back into a plain field.

The atomic only makes each individual read and write well defined. Compound logic is not made atomic. In the implementation, GetActive should load once into a local and then test SocketAllocated on that copy instead of loading twice. AcquireBinding should also return through a load, and Deactivate should test its load. Plain assignments such as setting it to &FBindings[0], or back to nullptr when the listener cannot be created, still work through the atomic's assignment operator. Whether Deactivate's stop, close and wait order prevents a late listener write after the pointer is cleared is worth a careful look, but that is a separate concern. I will also include <atomic> and apply the project's formatting to the header: indented access specifiers and wrapped long lines.

The tests should pin down the pointer's values. SendBinding() is nullptr before activation, equals the address of Bindings()[0] once the server is active, and is nullptr again after deactivation. A ThreadedEvent receive test run under a thread sanitizer would be the real guard against the race returning.